Function bodies in the import staging code open their brace on the same line as the signature. The surrounding project code apparently puts the opening brace of a function, member function or constructor on its own line. The mismatch makes these files read differently from the rest, and it clutters review whenever someone touches them. I want these files brought into the same brace style, with no change in behaviour. Class, struct and namespace braces and control-flow blocks keep their current form. The SQLite fast path, the batched insert fallback, the SQL text and the error messages must all stay exactly as they are.

Today the staging table code has two paths. When the connection is SQLite, it writes each row through a native prepared statement. Otherwise it falls back to batching rows into a multi-row INSERT of up to kBatchRows rows. Every function definition opens its brace at the end of the signature line. That covers the free helpers insertHead, placeholders and sqliteHandle, and the member functions of Native (fail, prepare, bind, add) and Batch (add, flush). It also covers the StagingTable constructor, add and flush. The SQL import code that uses this table has the same habit. That includes the constructor with its member initializer list, the destructor, createTables, dropTables, stage, fieldError, flush, scalar, scope and keyMatch, plus the helpers text and isNumber.

There is no functional fault here. The need is consistency: the brace placement for function definitions differs from what I take to be the wider convention. So the task is purely a formatting pass. For each function definition, the opening brace moves to its own line, and the body stays untouched. For the SqlImport constructor, the brace moves off the last initializer line (m_present) onto a line of its own.

I could reformat the whole files with the formatter in one go. That risks touching unrelated spacing and wrapping, like the wrapped sqlite3_prepare_v3 call or the fieldError argument list, which would bloat the review. I limit the change to function-definition braces only. I leave alone the one-line inline destructor of Native, which calls sqlite3_finalize, and the defaulted StagingTable destructor, since both stay as single-line forms. I also leave switch, for, if and struct braces as they are. That keeps the change easy to verify as whitespace-only. Enforcing this going forward probably means the formatter configuration should break before function braces. I still need to look at whether such a configuration exists and what it currently says, before relying on it.

The edge cases are mostly about not slipping while editing. The [[noreturn]] attribute on fail and the const qualifiers on fail, scope and keyMatch must stay on the signature line. The lambda passed to m_db.rows in scalar is an expression, not a definition, so its inline brace stays. Nothing inside the bodies should shift. In particular, the order of resets in the SqlImport destructor (statements before tables) must be kept, and so must the bind logic that maps a null text to an empty string.

Since behaviour must not change, no new test is needed. The existing import tests should pass unchanged on both the SQLite path and the batched path. A whitespace-insensitive comparison of the files before and after should come out empty, which is the check I rely on for review. A full build confirms that no brace was dropped or doubled.